Loading a local day file trusts its record order. A file with days out of order, the same day written twice, or a record whose date is no real calendar day (say 20240231), or one too late for a bar's 32-bit time (2099 wraps round to 1963), ends up in the long history exactly as stored. Bars come out of order, days repeat, and the count of days still to ask is worked out from whatever record happens to be last. Loading should give bars in date order, one per day, with the later record of a day in the file winning. Impossible dates should be left out and counted, so the file can be rewritten whole. The amount field of a stock record should also be read.

Today `ReadRecord` turns a stock record's date into a bar time by casting `DateToTime` straight to 32 bits. A date past the 32-bit range wraps into the past. A date that is no calendar day probably gets normalised into some neighbouring day instead of being refused. `LoadLocalHis` then only trims trailing records whose time is 0. Every other record is copied into `aBuf` in file order, including undated records in the middle, duplicates and out-of-order days. `last` is simply the final valid index. So both the shown bars and the number of days to ask depend on how clean the file happens to be.

The date check belongs where the record is read. I'll make a small helper that converts the date and gives 0 when the result is not positive, does not fit in `int32_t`, or does not round-trip through `TimeToDate` back to the same date. The round-trip catches 20240231. The range check catches 2099 before the cast can wrap it. Because 0 already means "no time", everything downstream treats these records like undated ones. While I'm in `ReadRecord` I'll also fill `nExtra` from offset 20, the amount, which is currently skipped.

In `LoadLocalHis` I'll read every record into a vector first and leave out all undated ones, not just the trailing ones. I'll count how many there are, and separately how many fall at the end after the last dated record. Trailing undated records are just days to ask again, so they are not damage. Only the ones in the middle go into `nRefused`. Then I check whether the bars are already strictly increasing with no two on the same date. That common case costs one pass and nothing else. If they are not, I `stable_sort` by time and then merge records of the same date, keeping the later one. For stock records a date always maps to the same time, so the stable sort keeps file order within a day and the later record in the file wins. `nDropped` is the number merged away. `bRepaired` is set when sorting was needed or something was refused. All three fields are reset right after the empty-path check, so an early return after that never leaves stale values from an earlier load.

I don't want to repair only the tail, or only sort without merging. Either would still leave two bars for one day, and the write-back writes over records from `nLocalRecCnt` on as if the file's leading records were unchanged. When the load had to mend the file, the file must be written whole. The header comment says so, and the write-back code still needs a look to honour `bRepaired`. Since `last` now comes from the sorted vector, a corrupt ancient date sorts to the front and the newest real day decides what is missing. A file with nothing dated left is still deleted.

Besides the load, the `LongHis` struct needs the three new fields with comments, and the `LoadLocalHis` comment has to describe the new behaviour. The vector's reserve is capped with `kMaxRecords + 1` so a huge file does not reserve without bound.

A test should feed a file with days out of order, one day twice with different closes, a 2099 date and 20240231. It should check that three bars come back in date order and that the close of the duplicated day comes from the later record. It should also check `nRefused` is 2, `nDropped` is 1, `bRepaired` is set, and that the days to ask count from 20240605. A clean file should load with nothing marked repaired. The existing corrupt-old-date case should now rely on the newest day deciding, not on that date being last.